When the player renames or erases, in the game chooser, the stored game that is being played, the main window keeps using the old name. Closing then records a game name that no longer exists, and the caption keeps showing the old name. Choosing a background file that is not there does not report an error either; the program goes on as if nothing were wrong. The main window should follow every rename or erasure of its game, even when the chooser is cancelled. A background the player names that does not exist should be reported, and the picture already shown should stay.

Today the main window keeps the game in play in scattered pieces. The picture path, the grid flag, the date and the colour selection are separate members. The dimensions and the game name live in `game_` through `SetDimensions` and `SetGameName`. `CurrentGameInPlay` stitches these together for the chooser. `SaveGame` builds a fresh `Arrangement`, taking its colours from `game_.ColorTable()` rather than from `colors_`, and `closeEvent` writes whatever `game_.GameName()` says. Because the chooser only receives a copy and the window never hears back, a rename or an erasure made inside the chooser leaves the window holding a stale name. The next `WriteOptions` then records it.

I want a single owner: one `GameInPlay current_` holding the name and the arrangement, with the accessors reading from it. After `RunModal` returns, `RunChooser` asks the chooser for its `Changes()`, whatever the result, because the file has already changed. It walks them in order. A change whose name matches ours under `GameSections::SameName` moves `current_.name` to `renamedTo`, or to the empty standard name when there is none. Taking the changes in order also covers a game renamed twice in one session. Then the caption is refreshed.

The caption needs its own rule. After a save it shows the game name, but a reading shows the user name. So I keep `userName_` from the reading and a flag recording which form is up. A followed rename redraws the caption in the same form, and an erased game falls back to the user-name form because the name is empty. I could have kept the scattered members and patched the name in two places, but that is exactly how the colours in `SaveGame` drifted from the selection the menu shows. One record removes that class of mismatch.

With one record, the other paths write into it and `NewGame` reads from it. `ChooseSize` stores columns and rows in the arrangement. `NewGame` applies those dimensions, fills an empty colour selection with `StartColors` before collecting the codes, and passes the name to `game_.NewGame`, which will need to take it. `ReadSettings` hands `current_` straight to the library and replaces it with the reading. `Start` resets to a default `GameInPlay`, whose arrangement presumably carries the defaults the old code took from `Arrangement`. `SaveGame` stores `current_.arrangement`, then takes the returned date and the name. The header loses `CurrentGameInPlay` and the separate members and gains a `GameName()` accessor.

For the background, `UsePicture` first checks that `path` is an existing file and throws `UnreadablePicture` if it is not. A stored game's picture may be searched for elsewhere or replaced by black, but a file the player just picked should not be covered up that way. The existing rollback to the previous path still handles a file that exists but cannot be loaded. While I am here, the command wiring relies on an array whose order must match the `Command` enum. I will build an explicit command-to-handler list, wrap each handler in `Run` so its errors are reported and the program goes on, and give that list to `CommandTable`, which will need a constructor taking it.

Tests should pin down several cases. Renaming the game in play in the chooser changes `GameName()` and the caption, and cancelling afterwards does not undo that. Erasing it leaves the empty name, and closing then writes that name. A rename of some other game leaves ours alone. `SaveGame` records the selected colours and updates `GameDate()`. Choosing a missing background raises an error and leaves `BackgroundFile()` and the shown picture unchanged. Each menu command still triggers its own action.